The fuzz harness that checks how a player's typed line is parsed compares against the `modele` header, a name that no longer says what the helpers are. The oracle helpers should live in one clearly named shared support location, so fuzz targets and tests use the same reference implementations.

Today this fuzz target includes "modele.hpp" and checks that `mot_de_la_ligne` on the input agrees with `modele::extraire_champ(lu, 1, '>')`. Here `lu` is the entry without its first byte, capped at 255 characters. The other checks stay as they are: length at most 255, no '>' in the word, and no leading or trailing space. The only problem is where the reference parser lives and what it is called. `modele` is vague, and it sits next to the harness instead of in a shared support directory. The fix is to include "support/reference.hpp" and call `reference::extraire_champ` with the same arguments.

I keep the signature and its meaning unchanged, so the oracle behaves exactly as before. That includes field index 1 and the '>' separator. I am moving the helper rather than adding a forwarding alias, so that only one name survives. Other fuzz targets and tests that include "modele.hpp" probably need the same update, and the build files may list the old header. Those still need a look. No new test is needed because the existing assertions already fix the expected behaviour; the harness just has to build and run as before.